ddinfer-rank --calibrate fits against a gold list even when none of its pairs is a candidate, and then every p_gold reads 0 without any warning. It should fail the way ddinfer-eval does, naming both files and the likely cause (ids of another kind). It should also report gold pairs that name domains the domain file lacks.

Today the eval tool builds the "no pair of … is a candidate pair of …; are the domain ids of one kind?" message inline, just before it throws. The rank command has no such check. It passes read_gold's result straight to calibrate, so a gold file that uses another id scheme quietly gives a calibration of zeros. I want the same wording in both tools, so I am moving the message into a function next to read_gold. It will take the gold path, the gold pairs, the pairs and domains paths, and one candidate as "A-B". The eval tool will then pass candidates.example(). Rank will pass the first dint row, or "" when dint.n is 0.

In rank I scan dint for any pair the gold contains, and I throw before calibrate when there is none. After calibrating I count the gold pairs with an unknown name. That needs a way to walk NamePairs, which I add as each(). The count goes into calibration.reliability. A test should pin the exact error text and check that no rank.tsv is written. It should also check the "2 of the 4 pairs" line.